The test programs run against the real user's configuration directory. A test that writes settings, such as switching desktop notifications off in the main frame, would change the developer's own stored preferences and depend on whatever they already hold. Tests need an isolated, empty configuration location.

The test entry point sets the offscreen Qt platform, creates the QApplication and a CQtEventLoop, and then runs all tests. Nothing redirects where configuration is kept, so settings go wherever the platform default points. A main-frame test is about to toggle the notifications menu item and check that the notifications setting is stored in murelo.conf. Without isolation, the test would depend on the user's own file and would overwrite it.

My approach is to create a QTemporaryDir before the QApplication exists and point XDG_CONFIG_HOME at it with qputenv. Qt probably reads that variable when it locates config paths, so setting it early matters. The directory lives for all of main, so it outlasts RUN_ALL_TESTS, and it is cleaned up afterwards. Tests can build the expected file path from the same environment variable. The test should check that notifications start enabled and that the written file holds exactly the disabled entry.